Several region-replot tests end with the same two-line check: they grab the screen image and compare it with what a full replot produces. The pair is copied verbatim into at least three tests. That makes the intent ("the screen now matches a full replot") harder to read and means any change to how the comparison is done has to be repeated everywhere. I want that check expressed once in the fixture and reused by those tests, with their behaviour unchanged.

The RegionReplot fixture already has helpers. onScreen() returns the current image, and afterFullReplot() forces chart.replot with rpImmediateRefresh and returns onScreen(). Three tests, TheWholeChartAsARegionIsWhatAFullReplotShows, ALayoutChangeGoesToAFullReplot and GridAndTicksFollowEachFullReplot, each store onScreen() in a local `shown` and then EXPECT_EQ it against afterFullReplot(). The order matters. The screen has to be captured before afterFullReplot() runs, because that call repaints the chart and would overwrite what the region replot left. So a helper cannot fold both into a single expression whose evaluation order is unspecified. It keeps the named local first, then compares.

I'll add a protected fixture method, ExpectAsAFullReplot(), holding exactly those two steps, with a short comment saying what it asserts. Then I'll replace the duplicated pairs with calls to it. I'm keeping EXPECT_EQ rather than switching to ASSERT. A void helper with ASSERT would only return from the helper, and ALayoutChangeGoesToAFullReplot calls the check inside a loop body where continuing after a mismatch is fine. The per-test RegionReplots() counts stay in each test, since they differ. Nothing else should change. The existing tests themselves pin the behaviour, and they should still pass as before.